On the multi-object construction deduction page, the interest total shows the plain sum of loan interest over all objects. The declaration's own calculation caps the interest of objects acquired under the new rules. The page total should agree with the figure the declaration actually uses, so users are not shown an interest amount that the return will never claim.

Right now kTSvodSumPril7::Calculate works out the allowed interest inline. While it loops over purchase.ObjectList, it sends each object's InterestPaid to one of two places. If AcquisitionYear is at least FirstYearOfNewRules, the amount goes into a limited sum. Otherwise it goes straight into InterestTotal. At the end it adds std::min(limitedInterest, InterestLimit). The page's UpdateTotals has no access to any of that and shows totalInterest(property), which is uncapped. So the two figures disagree as soon as the new-rules interest is above the limit.

I'll move the calculation into a free function, InterestWithinLimit, placed next to CostWithinLimit and following its pattern. Calculate assigns InterestTotal from it, and the page calls the same function. That way the rule lives in one place. The alternative is to copy the cap into the page's rules, which would let the two drift apart again. Calculate still needs its own loop to reset PreShareMarker, so that loop stays, reduced to the reset alone. The header needs a declaration, and the page needs the include.

A test should cover three cases. New-rules objects whose combined interest is over the limit should be capped at InterestLimit. Older objects should count in full, even when their total is larger. In a mix of both, only the new-rules part should be capped, and the page total should equal InterestTotal.